The data check only understands a data root whose folders are loose. Once grp/, data/ and sound/ are packed into archives beside where they were, which is how the game is shipped, the check reports every picture, sound and fighter file as missing, even though the game runs fine. I want `korvane-data check` to read a root the way the game reads it, loose or packed, and give the same verdict either way. It should accept `--key K` or `--no-key` for archives packed differently, and it should report an archive that will not open.

Today `CheckDataRoot` builds every path as `root + "/" + relative` and reads it straight from disk. Sizes come from `fs::file_size`, and contents come from `ReadFile`, which returns the whole file. `PngSize` reads an entire picture just to look at its 24-byte header, and `LoadSet` asks for the .ha1 size twice, once in `ExpectSize` and once more to decide whether to load it. Nothing in this goes through the archive layer. A packed root therefore has no files under grp/, data/ or sound/, and every one of them is reported missing.

The game opens files relative to its working folder, through a file layer that sends a path into an archive when that archive covers the folder. If the check is to agree with the game, it has to read the same way. I could teach the check to open archives itself, or unpack them to a temporary folder first, but either way it would be judging something other than what the game sees. Instead I will change into the root, start the read layer, and open each file as "./" plus its relative path, using `kit::FileQuerySize` and `ReadRecordFile`. Report lines should still name the file under the root the user gave, so each file carries two names: a shown name and a game name. That keeps the messages the same as they are for a loose root.

Changing into the root and starting the layer is process-wide state, so both belong in one guard object that undoes them in its destructor. If the root cannot be entered, the check returns a single line saying so rather than a cascade of missing files. The guard goes back to the previous folder only when it actually left it. `option.ini` and `replay` are not in packable folders, so they stay filesystem checks, now made relative to the current folder.

An archive that is present but does not open, because it is damaged or packed with a different key, would otherwise show up only as a long run of missing files. So for each packable folder, when the archive file exists and `pac::ArchiveCovers` says it does not cover the folder, I add one line naming the archive. `ExpectSize` will return whether the size matched, so `LoadSet` and the .ai load can use that answer instead of querying again. `PngSize` will read only the 24 header bytes. A shorter file probably fails that read and counts as not a PNG, which I still need to confirm in `ReadRecordFile`. The command text is read by asking for its size first and then reading exactly that many bytes.

Other pieces have to change with this. The header gains a `pac::ReadOptions` parameter that defaults to the game's settings. The command line for `check` has to parse `--key` and `--no-key`, and its usage text should explain them. The pac tool should start its layer, and test archive coverage, through the same shared helpers, so the two tools cannot drift apart.

Tests should build a root damaged in known ways: a cut .ha1, a missing picture, a picture that is not a PNG, a picture of the wrong size, a short .ai, a command file with bare line feeds, and missing sounds. They should check the expected lines for the loose root. The same root packed into archives should give the same lines once the root prefix is cut off. The test should also cover a root packed with a different key, which should get the "does not open as an archive" line, and check that the working folder is the same after the call as before it.